A send can leave the service's area held with nothing to give it back. If the take-area request reaches the service but its reply is cut short, or the cloud time cannot be stored after the area was taken, the send job treats the area as never taken and does not release it. Also, when the service closes its session in order right after confirming a sent data set (code 1824), that data set's time is not stored. A failed send should give back any area it may hold, and a confirmed send should always keep its time.

In SendJob's "take area" step, AAreaTaken is set to true only at the very end, after TakeArea succeeded, Record accepted the result and WriteCloudTime stored the time. TakeArea already reports through mayHold whether the area is or may be taken, but this step ignores it. So an exchange that breaks after the request was sent, or a WriteCloudTime failure, returns false with AAreaTaken still false, and the job never gives the area back. I want AAreaTaken to follow mayHold right after the call, before any early return. For that to work on the send path, TakeArea must also stop excluding sends (its !ASend test) when it sees an exchange-stage failure, and a refusal must clear AMayHold. The same reasoning applies to ResumeArea, which needs a mayHold out-parameter so that its callers can give the area back.

In the "confirm" step, the 1824 branch is skipped entirely when completion.ClosedByPeer is set. The time the service returned still belongs to the sent data set, so I write it in both cases. Only clearing AAreaTaken stays conditional: because the result line was not read after the peer closed, the area is still released at the end. Tests should check that a send whose take-area reply breaks releases the area, that a refusal does not, and that a 1824 confirm with ClosedByPeer stores the time and still releases the area.